Contour creation refuses a drawing whenever it holds any spline, including ones whose points all sit on a single point. Such splines draw nothing and nothing is cut along them, yet they block the job. They should be ignored, while real splines still stop contour creation.

Today `CountInvalidGeometry` counts splines with a plain "SPLINE" type filter, so every spline in the drawing counts, zero-length ones included. I am changing the count to skip splines that have no length. I judge this by tessellating the spline and checking whether every sample equals the first one within the global point tolerance. If a spline cannot be opened, it still counts, so the check errs toward refusing.

That breaks this test. `InvalidGeometryStopsBeforeAnythingIsBuilt` adds a default-constructed `Spline`, which very likely has no length and would now be skipped, so contours would get built. I will give it real NURBS data instead: degree 3, a clamped knot vector of 0,0,0,0,1,1,1,1, and four distinct planar control points. It must still return 0 from `CreateContours` and leave no contours. A companion test could pin the other side, that a zero-length spline alone no longer refuses the drawing.